REST answers go out labelled text/html, because that is the label existing callers expect. A browser that opens one therefore treats it as a page. It should run nothing from that page, load nothing, and let no other site frame it. Callers must see no change.

Today fromRestResponse builds the WebResponse by moving over the status, reason, headers, body and instance of the rest::RestResponse, and adds nothing of its own. Relabelling the answers as JSON would be the obvious fix, but callers rely on text/html, so the label has to stay. I'll instead have the browser neutralise the page. After the headers are moved in, I append one Content-Security-Policy header: default-src 'none', frame-ancestors 'none', and sandbox. I keep the value in a named constant next to a comment saying why. Putting it in fromRestResponse means every answer that passes through there carries it, including error answers like SessionExpired. I should still check that the 404 and 501 paths for unknown routes go through the same conversion.

The header is appended, not substituted. If a rest answer ever sets its own policy, both would be sent, and browsers apply both, so the effect can only get stricter. The escaping of caller text in bodies (\u003c and so on) is probably done elsewhere. A test should check, for each echoing case, that the body holds the escaped form and that the answer carries this policy.